When photos are extracted from a panorama that covers a full turn, the pixels near the left and right seam come out wrong. The interpolator's taps stop at the panorama's edge instead of reading on round to the other side, as a 360° image really continues. Extraction across the seam should interpolate seamlessly, the way it does anywhere else in the panorama.

Today the warper takes a loaded source and treats its buffer as the whole image. The usable rectangle is cut to `{0, 0, width, height}` and crop_left and crop_right sit on the outer pixel centres. Near the seam, the interpolation taps therefore see only the pixels on one side, even though a full-turn panorama's left edge is physically next to its right edge. Wrapping the coordinates inside every tap read would touch the hot inner loop. The cheaper route is to load the source with pad columns copied from the opposite side. Then I point `src_pixels` at column 0, keep `src_width` as the logical width, and widen the crop limits by `wrap`, so the existing in-bounds reads just work. The stride stays the padded width.

The pad has to cover the interpolator's reach. For points from -0.5 to width - 0.5 that is taps/2 + 1 columns, so I expose `wrap_columns()` so that callers can ask for the loader's pad. `warper` gets a defaulted `wrap` argument, so other callers are unchanged, and it asserts that `src->width >= 2*wrap`. On the extract side, the reader's size has to be known before loading, so that the check_size/sized_pline work can decide whether the panorama is a full turn. A panorama narrower than the pad gets no wrap. A test should pin down that pixels extracted across the seam match those extracted from a horizontally shifted panorama.